Opening an index and reading the few blocks from a tag's root to its first leaf costs more in the block cache than it should. Each directory chunk the cache makes, and later frees, is sized for a wide range of pages. A read-ahead run can also land across two chunks, so one read builds two of them. On top of that, caching a run looks up and fills each block separately. The cache should cost in proportion to the blocks actually touched. Lookups must not change, and blocks already cached must still win over a run's copies, wherever a run starts.

Today the block cache maps a page to its slot through a directory of chunks of 256 pages, found by page >> kChunkBits. Each Chunk carries both a slots array and an owned array of unique_ptrs, one entry of each per page. So every chunk made is a zeroed allocation of two such arrays, and clearing the cache walks all of them. After a read of a run, readAround and readHeaderAndFirstRun loop over the run's pages. For each block they call find and then putInSlab, which reaches the chunk a second time through chunkFor and resets an owned pointer that is already empty.

The point of the directory was that an open touching a few blocks should make only a few small chunks. At 256 pages, "small" is not that small, and the work to make and drop a chunk grows with its size rather than with the file's. There is also a mismatch. Block pages start at kHeaderPages, and a reader's run starts kHeaderPages past a multiple of its own length. The chunk boundaries sit on multiples of 256, so a run can straddle two chunks and build both.

I will shrink chunks to 64 pages, setting kChunkBits to 6. I will tie that size to the run length with a static_assert that kChunkPages equals kReadRunBlocks * kBlockPages. I will also index chunks through slot(page), which is page + kChunkPages - kHeaderPages, instead of the raw page. Counted that way, a reader's run fills exactly one chunk. Adding kChunkPages rather than only subtracting kHeaderPages keeps the value non-negative for any page. Header pages then fall in chunk 0, which a normal read never creates. find, put, erase and chunkFor all have to use slot() consistently, or lookups would miss.

I considered keeping putInSlab and only shrinking chunks, but the per-block find-then-put repeats the chunk lookup for every block. Instead a single putRun(first, run, blocks) takes the whole run. It gets a chunk once and fills the slots inside it, stepping by kBlockPages. It moves to the next chunk only when the index passes kChunkPages. Slots that are already set are skipped, so a block the cache already holds, possibly written and owned, stays in place. An empty slot never owns anything, because put sets both arrays and erase clears both. That means putRun can write the slot pointer without touching owned.

The edge cases follow from that. The common run fills one chunk exactly. The loop must still cope with runs that start elsewhere, such as a run from an odd page whose blocks straddle chunk edges, or a run longer than one chunk. Each block goes in by the slot of its first page. size_ must count only newly filled slots. Both callers change to one putRun call, with the block count taken as (end - first) / kBlockPages, which matches the old p + kBlockPages <= end loop. The slab comment should now refer to putRun.

A test should pin the behaviour directly on BlockCache. It should try several starts: kHeaderPages itself, a start one page past a chunk's edge, and one near a chunk's end. Each case puts a block of its own into the cache first and then caches a run of more blocks than a chunk holds. The checks are that size() counts each block once, that find returns the pre-existing buffer for the kept block and run memory for every other block, and that the page just past the run and a page inside a block both come back null.